When a logical drive belongs to a foreign configuration, the controller does not know it yet, so reading its info fails and the drive is shown as zeros. That expected failure still leaves the last error set, so the run exits as failed. Only real failures should decide the exit code.

In loadLdInfo, sendLdCommand with DCMD_LD_GET_INFO fails for a foreign drive. The code then zeroes the record and sets status to 0, but the failed command has probably already recorded a last error code. Nothing undoes it, so a listing that succeeds can still end with a failing exit code. I could call setLastErrorCode(0), as readDrivePresence does for a missing drive. That would also wipe out a real error recorded earlier in the run. Instead, I capture the last error with LastErrorKept (from System/PavError.h) before the send and restore it only in the foreign branch. I am making the same switch in readDrivePresence, which also needs that include.

When foreign is 0, a failed read still returns -1 and keeps its error untouched. A test should pin down three things. A foreign drive whose info read fails leaves the exit code as it was. An error recorded before that read survives. A non-foreign read failure still fails the run.